When a test holds the game clock on the web build, the browser still calls the game on every animation frame. Each call only checks the hold and returns, so the main loop keeps running for nothing. A held clock should stop animation-frame callbacks just as a page-driven hold already does. Callbacks should resume only when neither the page nor a test is holding the game.

Right now RunAnimationFrame checks clockHeld on every frame and skips TakeSteps when it is set. The emscripten main loop itself keeps firing. Only WebPage::HoldGame pauses and resumes that loop, and it looks only at the page's hold: it pauses when held and resumes when released. There are two kinds of hold, but only one reaches the browser. A second problem follows from that. If the page releases while a test still holds the clock, HoldGame resumes the loop anyway.

I'll put one helper in charge of the loop's state. It does nothing unless looping is set, and otherwise it pauses when pageHolds or clockHeld is set and resumes when neither is. HoldGame, HoldClock and RunGame all call it. RunGame calls it right after emscripten_set_main_loop, so a hold taken before the game starts is honored. That also means the per-frame clockHeld check goes away.

The release path for the clock isn't in these hunks. Probably it still has to call the helper too, or the loop never resumes after a test lets go. I need to check that.

Tests should cover three things. A held clock stops frame callbacks. Releasing the page hold while the clock is still held keeps the loop paused. Releasing both holds resumes stepping.